Errors coming back over the bridge carry JSON-RPC numeric codes such as -32601 or -32000, while the rest of the core already reports failures through its own named error codes. The page therefore has to decode two vocabularies. Every error answer, including the dispatcher's own faults, should carry one of the core's named codes as a string (for example "NOT_FOUND" or "INVALID_ARGUMENT") alongside the human message. Params should also be accepted only as an object, not an array.

Right now the dispatcher's handle builds its own failures with rpcFailure and the RpcCode enum. An unparsable message gets parseError, a non-request gets invalidRequest, an unknown name gets methodNotFound, non-structured params get invalidParams, and a throwing method gets internalError. rpcAnswerText writes the code as an int. Method handlers elsewhere will move to failure(ErrorCode, ...), so the dispatcher is the last place that knows RPC numbers. I'm centralising its five faults in a protocolError(ProtocolFault, detail) helper that maps each one to an Error with a fixed message or the given detail. Parse, request and params faults become invalidArgument, an unknown method becomes notFound with the name appended, and a thrown exception becomes internal carrying what(). rpcAnswerText then writes errorCodeName(code) as a string. I prefer a single mapping over scattering failure(...) calls through handle, because the messages stay in one spot.

I'm also narrowing the params check from is_structured to is_object, since every method reads named fields. Array params are now refused with "params must be an object", and a null params still becomes an empty object. The ScriptChannel guard paths and the dialog.answer method need to switch to failure with named codes too. Their tests need to be updated as well. The dispatcher test should pin the string codes, the unknown-method message, the new params message for a number (and an array), and that a throwing method answers with INTERNAL rather than hanging.